When a results file is hand-edited to hold a negative number of games won, the game reads it as it stands, but the statistics can show the won percent as "-.00". A negative sign on a percent that rounds to zero looks broken. The sign should appear only when the rounded percent is not zero, as in "-50.00".

The loader accepts a negative count such as -1 without reporting a problem, and I want to keep that: the game should not silently correct a file the person edited. The trouble is probably in how statisticsTexts formats the percent. It most likely takes the sign from the unrounded value, or formats a tiny negative number directly, so a value like -1 out of about two hundred thousand comes out as "-.00" rather than ".00". A cleaner fix is to round to two decimals first and then add the sign only when the rounded result is nonzero. I do not want to clamp negative counts at load time, because that would change the results the person wrote.

The test writes the six-line file under kName and starts the game. It checks that no problems are reported, that gamesWon really is -1, and that values[3] of statisticsTexts is ".00" in the near-zero case. A second case with few games keeps a real negative result signed, as "-50.00".